The code search cannot look up diets today. It covers doctors, companies, stations, dosages and the exam listings, but not listing 6. Ward forms that take a diet need to pick one by code or by the first letters of its name, the same way they pick a station or a doctor.

clsCodeSearch keeps one typed record per listing, such as DoctorRecord, CompanyRecord and StationRecord. SearchListing fills the matching record from the row it finds. Nothing handles listing 6, so a caller has no record to read a diet's code and name from. The dialog has no caption for that listing either. I'm adding a DietEntry struct in the same style, holding Diet, ResultCode and Remarks, plus a DietRecord member. I'm also adding listing 6 to the header comment's list of listings.

The diet master list carries remarks besides the code and name, so this record has a third field. Its fields come in the order Diet, ResultCode, Remarks, not code first like the station record. That means the brace initializer in SearchListing has to fill them in that order, from Name, Code and Remarks. captionOf needs the "Diets" caption for listing 6. A test should search listing 6 once by code and once by a name prefix. It should check that DietRecord holds the name, code and remarks in the right fields, and that the caption reads "Diets".